Calling setSaveChooser with an empty chooser leaves the saver holding an empty function, so a later "PLIK" report save has nothing valid to call. Tests that swap in a fake chooser need a clean way to restore the normal save dialog afterwards.

Today saveChooser() holds a static SaveChooser initialised with a lambda that opens QFileDialog::getSaveFileName with the "Zapisz zestawienie" title and an all-files filter. setSaveChooser simply move-assigns whatever it is given. A default-constructed SaveChooser therefore replaces the dialog with an empty std::function. Invoking an empty std::function throws, and there is no way back to the dialog because the lambda exists only inside that static's initialiser.

I will lift the dialog call into a named function, askWhereToSave. The static will be initialised from it, and setSaveChooser will fall back to it whenever the passed chooser is empty. That keeps a single definition of the dialog, rather than copying the lambda into the setter. I will also update the header comment to say that an empty chooser restores the dialog. A test should set a fake chooser, then set an empty one, and check that the stored chooser is non-empty again. It can't easily assert the dialog itself without a UI, so it should at least check that no empty function remains.